When an Ethernet device is being updated, it restarts into each file it receives, and its mDNS stack may announce a goodbye as it goes down. Today that goodbye removes the device from the server. The update then loses the device it is waiting for. A device under update should stay listed through these restarts, and its return should find the same device again.

At present ServiceChanged handles saRemoved by calling server->RemoveDevice whenever getDevicesSN finds the device. This happens even when device->IsUpdating() is true, which is exactly when a restart and goodbye are expected. My fix is to not remove an updating device on a goodbye. Instead I count the held goodbye per hardware address in a new map in the class header, which also needs the map include. When the device announces again, the saAdded path still runs ApplyService to refresh IP and strings. If a held goodbye exists, it consumes one count instead of calling AddDevice, because the device never left the server's list. A counter rather than a flag covers several goodbyes before one return.

There is one edge case: the server may drop the device by some other route. If getDevicesSN returns nothing, any held entry is stale, so I erase it before dispatching. The device then comes back via the normal add. A test should do four things. It should send a goodbye during an update and check the device stays listed and AddDevice is not called on return. It should check that a non-updating goodbye still removes the device. It should check that two goodbyes followed by two returns balance out. Finally, it should check that a stale entry for an unlisted device is cleared.